PNG encoding with the row deflater is slower than it needs to be on large images. The encoder filters every scanline into one big buffer and only then compresses it. By the time compression starts, the early rows have long since left the processor's caches, so they are fetched from memory a second time. I want compression to pick up the filtered bytes soon after they are written, while they are still cached. The compressed output must stay byte-for-byte identical, and the libdeflate path must keep working as it does now.

Today `encodePng` allocates a `Bytes` buffer sized `(width*3 + 1) * height` and calls `fillFilteredRows`, which writes every filter byte and packed row. It then hands the finished buffer to `compressed`. That function checks the level and, for `PngDeflater::Rows` with rows no longer than `kLongestRow`, calls `deflateRows`. `deflateRows` runs a `RowTokeniser` over all the data from start to end and computes the Adler-32 over the whole buffer at the end. So on a big picture every byte is written once and read twice, and both reads happen long after the write.

I want the filling loop to drive the deflater. I will give `fillFilteredRows` an optional `RowDeflater *following`. At the start of each row it knows that everything before `stride * y` is final, and once at least 16 KiB has built up since the last notice it calls `written(done)`. I am not notifying on every row, because narrow images would then pay the call overhead far too often. I am also not copying chunks into a separate streaming compressor: the deflater already works on the whole buffer in place, and matches reach back into earlier rows, so the buffer has to stay whole anyway. `compressedRows` replaces `compressed`. It takes the image, allocates the rows itself, and runs the level check first as before, so a bad level is still refused the same way on both paths. The libdeflate path just fills with `nullptr` and compresses as it does now.

On the deflater side, `RowTokeniser` needs an `advance(written)` that can be called many times. Its loop position and its pending lazy match (`next`, `haveNext`) have to become members, and the tokens have to accumulate in a member rather than in a local. It must never look at bytes that have not been written yet. A match probe reads ahead, so `advance` stops `kReach` short of `written` unless `written` covers the whole buffer. `tokens()` then becomes `advance(m_size)` plus the end-of-block count. The Adler checksum has to be kept running over the newly told bytes, clamped to the size. `finish()` reports the whole size before building codes, and `deflateRows` becomes a thin wrapper around it. Rows that are out of reach still have to throw, so that check moves into the constructor.

The edge cases are these. Images smaller than one chunk get no notices at all and rely on `finish()`. A final stretch shorter than 16 KiB is also picked up by `finish()`. A lazy-match decision can straddle a call boundary, which is why that state must carry over. `written` may also be called with a value at or past the size.

The test should compare against a single `deflateRows` call on the same chart-like rows. It should feed the deflater at steps of one byte, under a match's reach, a little over one row, 16 KiB, and everything at once. The bytes not yet told of should be prefilled with a junk value, so that any premature read changes the stream. The test should require identical output and a correct round trip through inflation.